The grid reconstruction's memory use is much larger than the data it stores. On box2l, the grid costs more than twice its words. Growing each function's value slots level by level leaves fragmented freed blocks in every thread's heap. The grid's real footprint should stay close to what it holds.

Today grow_slots handles each level separately. For each open function it builds a new vector for every slot k at or above that level, reserves exactly the new size, copies the old values in, zero-fills, and swaps. The exact reserve was meant to avoid a doubling capacity. Even so, every level frees the old block, so a slot that spans many levels leaves a trail of small freed blocks. Spread across the heaps of all threads, those fragments push box2l's grid above twice its words. The header comments on values_ and grow_slots still describe the grid as holding only the levels solved so far.

My plan is to reserve the whole room for a slot once, at the first level that reaches it. That room is its lower set up to k, which is level_begin_[k+1]. After that, each level only resizes within that capacity, so nothing is freed later. This costs a little memory up front for levels not yet solved, but far less than the fragmentation. The reserve is guarded by a capacity check, so later levels don't reallocate. Both comments need rewording to match. A test should check that the reconstructed results are unchanged, and probably that a slot's data pointer stays stable across levels.